The results-folder code no longer matches the project's formatting style. One failure message runs past the line limit, and the listing of CSV files is wrapped though it fits on one line. It should be brought into line so formatting checks pass and later edits show only real changes.

In `ResultsFolder::record`, the `Unwritable` case returns `fail` with a "the folder %1 cannot be written" message built on one line that runs too long. In `ResultsFolder::load`, the `files` list from `folder.entryList` for `*.csv` is split across two lines, though it fits on one. Neither matches what the formatter (probably clang-format) produces. Several other files are being rewrapped the same way alongside new work, so this fits a wider pass rather than a one-off fix.

I'll reshape both statements exactly as the formatter would and leave the code unchanged. The message text, its argument from `shownContentPath(folder)`, the lock outcomes and the file filter and sort order all stay the same. Hand-tuning a different wrap would only be undone by the next formatter run. No new test is needed. What matters is that the formatter reports nothing left to change in this file and that the existing tests for recording and loading results still pass unchanged.